The page order has two faces today. Within the limits in `Settings` (at most `max_boxes` boxes, and at most `max_pairs_per_box` overlapping x-range pairs per box), `order_page` gives the automatic reading order. Beyond them it hands the page to the density engine, which reads in a different way. So a page that grows by a few boxes, or a long single column, can suddenly read differently. I want `order_page` to give the automatic order for every page, whatever its number of boxes or pairs, and I want to keep to one public entry point for callers.

The header now offers three ways in. `order_boxes` is the automatic order without limits. `order_boxes_within` returns nothing once the boxes, or the pairs whose x-ranges share a stretch of positive length, pass the limits of `settings`. `order_page` uses the second and falls back to the density engine, with floats and ids, for boxes finite as 32-bit floats. The limits exist because the reading builds x-neighbour lists for the whole page up front, and long stacked columns make those lists grow with the number of overlapping pairs. That is the reason for the hand-off and its different order.

Rather than tune the limits or keep the fallback, I want to remove the reason for it. The reader should keep only a page-wide structure of horizontal overlaps and the parts' numbers in `group_`. Each band that is read as columns then builds its own neighbour lists from its boxes, sorted by left edge, with local place and group indices. This replaces the page-wide `place_` bookkeeping and the band numbers in `group_`. With that, `order_page` can simply be the unlimited automatic order. `order_boxes` and `order_boxes_within` go away, along with the `<optional>` include and the hand-off include in the reader. The doc comment moves to `order_page`: every index once; boxes with a coordinate that is not finite, or beyond 1e300 in size, follow the others in input order. Whether `max_boxes` and `max_pairs_per_box` are still used anywhere in `Settings` needs a look. The density engine's other callers need a check too.

Callers have to move to `order_page`. The unit tests switch to it: empty and single boxes, rows-always settings with a NaN box, non-finite and huge boxes last, and determinism. The fuzzer drops its limited-settings comparisons and only checks that every index appears once. A test with many boxes stacked in a long column should show that it reads in the automatic order, top to bottom.